The SM2 modular inverses (fp_inv, ord_inv and the combined fp_ord_inv2) are only exercised indirectly, through the operations that call them. Those operations never hand them inputs whose GCD finishes at once, such as 0 and 1. I want the inverses checked on their own with secret inputs, covering those short cases and a full-width value. Any secret-dependent behaviour or wrong result on such inputs should then show up.

Today check_sm2 and check_sm2_once run the table scans and field code, and the inverses only get called from inside larger operations. That leaves the degenerate inputs uncovered. For 0 the header promises 0. For 1 the GCD is done after a step, so an early exit or data-dependent loop bound would be most likely to show there. Extending check_sm2 would bury this in the per-variant loop. A small separate check_sm2_inverses, called from main after check_sm2, keeps it readable.

For each of 0, 1 and a pattern-filled value, I first compute reference results on a public x. Then I mark x with secret, run fp_inv, ord_inv and fp_ord_inv2 again, publish the outputs, and compare them with memcmp. I clear the top bit of the last word so the value is probably below both p and n, which the callers expect. fp_ord_inv2 gets the same x for both halves, which is fine for this purpose. The test should pin two things down: results are identical with secret input, and nothing branches on the secret value, which the secret/publish marking should catch. The timing harness gets a matching case, x = 1 against random x, for both moduli.